When I type an amount in the voucher template window, the box rewrites what I typed. It cuts the text from the end until it reads as a number and rounds it on leaving, so "1.234,56" or "1,234.5" quietly become much smaller amounts, and "0,001" becomes 0. Text that is not a Finnish amount should be refused, stay in the box as I typed it so I can fix it, and be told to me when I leave the box. A valid amount should show in the same grouped, two-decimal form the other voucher windows use.

Today the template window rewrites the amount box in two places. While I type, onAmountChanged takes the TypedAmount from Editor.TypeAmount, and when it reports a cut it puts the shortened text back into the box and moves the cursor to its end. When the box loses focus, eventFilter calls RoundToCents on it and, for a debit box, runs onDebitAmountLeft so that an empty credit box on that row gets filled. Between the cutting and the rounding, a typed "1.234,56" ends up as a much smaller amount than meant, with nothing telling me. ShowTemplate and the credit fill write amounts back with PlainAmountText.

The cause is that the box treats any text as something to trim down until it reads as a number. I want the opposite: while typing, the editor only records what the text is worth and leaves the box alone, so onAmountChanged just calls TypeAmount and UpdateSums. The judging moves to the moment the box is left. There I ask Editor.LeaveAmount for the verdict and let ShowLeftAmount show it. That puts an accepted amount back in its normal form, or keeps refused text and gives the message " ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56.". The credit fill runs only when ShowLeftAmount reports an amount, because filling from refused text would spread a 0 the user never meant. The other voucher windows are moving to ShowLeftAmount too, so all three windows behave alike.

There are some edge cases. If the row slot has no row, I return early. I pass false as the last argument to LeaveAmount, as onAmountChanged does with TypeAmount. In the tests, TypeAmount with false throws db::DbError when the other rows alone are past the sums' range, and I expect LeaveAmount to behave the same way. So I catch the exception and do nothing, the same as typing into that box already found. ShowTemplate and onDebitAmountLeft switch to AmountBoxText, so that a loaded or filled amount looks like one I left by hand.

The editor test should pin the rules down case by case. "1.234,56", "1,234.5", "0,001", "1e3", "12.5", "12 34", "1,2,3", a lone "-", "abc" and anything past 922337203685477,58 are refused and hold 0. "12,345" rounds half away from zero to 12,35, and "-12,345" goes to -12,35. Inside an amount, blanks and no-break spaces are accepted only between groups of three. An empty box stays empty.